Saving a project first asks every object whether it can be saved into its directory, so that a refused save changes nothing. But that is only a check at one moment. Another writer can take a directory after the check and before or during the write. Saving a single object on its own is not checked at all. A save should keep what it needs from before its first file changes until after its last one. When it is refused, nothing should have changed, including where the object believes its project lives.

Today `SaveProjectAs`, when it is the outermost save, walks the subtree through `SubtreeSaveRefusal`. It calls `SaveRefusal` for each live object with that object's directory, and stops at the first non-empty answer. Nothing holds the outcome once the walk returns, so there is a window where another writer can get in. `SaveAs` does no check of its own. It sets `_projectDir` and starts creating the directory straight away. The cause is that checking and holding are separate steps.

I am replacing the question with an act. Each object takes whatever it must hold for its directory and adds it to a set of holds owned by the caller. The holds are dropped when that set goes out of scope. In `SaveProjectAs` the outermost call takes holds for the whole subtree before `SaveAs` runs. Because the set lives for the whole function, the holds cover the loop over the components too. `SaveAs` also takes a hold on its own directory, so a standalone save is covered as well. It does this before assigning `_projectDir`. On refusal it records `AK_ErrorText` as a save failure and returns, leaving the object where it was. Inside a project save the directory is already held, so an override must accept being asked again for the same directory. I still need to confirm that for the classes that hold anything, probably the simulation, whose `SaveRefusal` override has to move to the new hook.

A test should do three things. Let a second writer hold a child's directory, then check that `SaveProjectAs` writes no file and changes no `_projectDir`. Check that a refused lone `SaveAs` records the failure and keeps the old directory. Check that after a save finishes, the holds are released and a second save succeeds.